The database start-up check pops up a message box for every error and every old database it refuses to take over. That works in the GUI, but a terminal run of the check (the CLI's db check, the benchmarks) has no window to show them in, and tests have to script a fake message box to see what was said. The check should hand these messages to whoever is displaying the start-up, in the order they happen. The GUI still shows them as boxes, the CLI prints each one on stderr, and tests can read them directly.

Right now RunStartupCheck already takes a StartupDisplay for its lamps, progress, status text and first label. The user-facing messages bypass it and go straight to ShowMessageBox with MessageKind::Important. There is one in the `error` lambda, which also sets outcome.Ok false and clears InstrumentOnline. The others are in the old-database transfer: when qern.mdb cannot be opened, when the copy fails and is rolled back, when the rename to the dated backup fails, and when the commit fails. That global call is the only reason this file includes shell/Messages.h. It ties a routine that is otherwise display-agnostic to the GUI's message machinery.

I'll give StartupDisplay a pure virtual Report(text) and route every one of those calls through display.Report. The text stays the same, and the error lambda still joins text and detail with "\r\n\r\n". Once that is done the Messages.h include can go. The wording of each message must not change. Only the string literals get rewrapped, and the line breaks have to fall between words so the CLI test can compare the full text. I make Report pure and leave Note with its empty default. A display that silently swallowed an error would be a real bug, so every implementer should be forced to decide what to do with a report. I did consider having the CLI install a message-box hook. Passing the messages through the display object the check already receives is simpler, and it keeps the order of the messages next to the order of the steps.

Every StartupDisplay subclass now has to implement Report. The test fake appends to a QStringList, and the benchmark display prints to stderr. The CLI display prints one line per report on stderr. The GUI status window presumably forwards to ShowMessageBox as before, which I still need to check. The header comments should now say that errors and refused transfers go to Report, in order.

The tests move from ScriptedMessages to the display's Reports. A failed transfer gives exactly one report naming the bad column ProName, and Ok stays true. A missing template now shows that the check keeps going after the first error: the report list holds the not-installed text first, then the startup error with "qern6.mdb does not exist". An unreadable main database gives one report that starts with StartupErrorText. A CLI test should pin down stderr for three cases: a clean run prints nothing there, a refused old file prints its message with status 0, and a broken main database prints the simplified error with status 1, with no transfer attempted afterwards.